The main-window paint test is too loose to catch layout regressions. Today it only checks that the icon's green ring falls somewhere inside the icon box and is more than half its width wide. It checks that the state text lies inside the engine's area, and that the link's blue lies inside the link box. A misplaced icon image, a missing label inset, an off-centre link or a spinner drawn in the wrong place would all still pass. The test should pin each element to where it must actually appear, including the spinner while the launcher is animating.

The test builds a window and sets the launcher state to "Checking for updates" at info level. It snapshots the window and searches for coloured pixels. The icon check takes the bounds of accent-coloured pixels across the whole image and only asks that they sit inside `expected::icon` and are wider than half of it. The state and link checks also use containment. Containment says nothing about where inside the box something sits, so a shifted or shrunken drawing passes.

For the icon I want the true target. I load the same `resources/icon.png` the app uses from `SOLVANTER_SOURCE_DIR` and find its ring's bounds. I scale them by the ratio of the icon box's width to the PNG's width, then offset by the box position. That gives where the ring must land when the picture is stretched over the box. I then compare the rendered ring's top-left and bottom-right to that, with 1.5 pixels of slack for resampling. Using the PNG rather than hard-coded numbers keeps the test valid if the artwork changes. The tolerance does assume the stretch is uniform in both axes, since I scale only by width.

I also turn on `launcher.animating` so the spinner draws. The spinner is probably accent-coloured too, so the icon search has to be limited to a region left of the engine area, { 0, 31, 108, 109 }. Otherwise the spinner's pixels would widen the ring's bounds. The state-text search likewise gets its own region, { 97, 0, 417, 140 }. Inside `expected::stateArea` I search accent pixels for the spinner. Its centre should be within one pixel of (right − 19, centreY). The state text's left edge should sit at the area's x plus the label's 5-pixel inset, within one pixel. This catches a label that has lost its border or been shifted.

For the link, containment becomes a centring check: the blue text's bounds centre must be within a pixel of `linkBox`'s centre. The text's width check stays, as do the title checks. Animation could make the snapshot vary between frames. The spinner's circle should still have a stable bounding box whatever its phase, but that is worth confirming when I run it. The hard-coded search rectangles depend on the current window layout, so they need revisiting if the layout constants change.